The wire protocol between the engine daemon and the remote client spells its field names and notification kinds as bare string literals, such as "ntf", "pld", "info" and "data", scattered across both sides. A typo on either side would compile cleanly and silently break messages. Both ends should take these names from one shared definition, so that sender and reader cannot drift apart.

In FanOut, the three callbacks onPldCount, onEvent and onValue build JSON notifications with literal keys: "ntf" set to "pld", "event" or "value", plus "count", "info" and "data". On the client, readNote in NoteDelivery compares against the same literals, and RegRequest picks its kind strings from kKindNames, which repeats "pld", "event" and "value". Nothing but discipline keeps the two sides in step. I'm putting the names into a shared header in zvwire, with keys under a key namespace and notification kinds under note, and aliasing those namespaces locally. That way the sender and receiver refer to the same constants. An enum or a helper that builds messages would also work, but constants keep nlohmann's initializer-list style intact and change nothing on the wire.

The request handlers and the reply readers (WriteAncestors, WriteEnumStates) use the same literals too, so I'll convert them in the same pass. The client also needs note::kPiece and op::kReg. The wire text must stay byte-for-byte the same. A test should round-trip each notification kind from FanOut through readNote and also compare against a fixed JSON fixture, so that a renamed constant can't quietly change the protocol.